The Reports dialog closes as soon as "Generate Reports" is pressed. The user then has to reopen it to print what was just written, and the boxes come back at their defaults. That means a user who unticks the log report or ticks PDF has to do it again every time. The dialog should stay open after generating, with "Print..." available as soon as there is something printable. It should close only when the user dismisses it. A later Reports dialog in the same session should open with the ticks the user last chose.

Today `Screens::ShowReports` returns a `std::optional<ReportChoice>`, nullopt when cancelled. The dialog is modal and one-shot. "Generate &Reports" is an AcceptRole button that accepts the dialog, the caller reads `choice()`, and then it writes the reports. Because the dialog has already closed by the time the files exist, its "&Print..." button can only be enabled from `app_->lastReports` as they stood at construction, so it cannot reflect what was just generated. The ticks start from a default-constructed `ReportChoice`, so nothing carries over between openings. The check-compare box is hard-coded to true.

The root cause is that generation happens outside the dialog, after it returns. To keep the dialog open I have to move generation into it. I considered a loop in the caller that reopens the dialog after each run. That would flicker and still lose state, so I won't do it. Instead `ShowReports` takes a callback, `std::function<void(const ReportChoice&)>`, and returns nothing. The dialog takes an `Application&` and that callback. Generate becomes an ActionRole button that stores the ticks in `app.reportChoice`, calls the callback, and then refreshes. The refresh re-enables Print from `lastReports`. Close is a RejectRole button, and Escape still dismisses the dialog. Since the dialog now always has an application, `app_` becomes a reference and the null checks go away.

Session memory lives in `Application::reportChoice`, which the dialog reads when it is built. Storing it there rather than in a static inside the dialog means the main screen can use the same choice elsewhere. For example, finalize can give the audit report a PDF copy when the session's PDF tick is on. The check-compare default in `ReportChoice` moves to true, which matches the old hard-coded tick. The box is still only shown for check-scale files, so the default only matters there.

Several other places need updates. The header comment and signature in the screens interface change. `FakeScreens` in the app tests must call `generate` when it has a queued choice. `NoScreens` in this GUI test file becomes an empty void override. The main screen's `OnReports` needs a look so that it passes its generation as the callback instead of acting on a returned optional. The real Qt screens implementation has to build the dialog with the callback and exec it.

There are a few edge cases. Print must start disabled when `lastReports` holds nothing printable, and it must become enabled once the callback has written something. Generate should stay the default button so Enter still generates. Pressing Generate twice should simply run twice with the current ticks. Closing without ever generating should still store nothing new, because the ticks are only saved on Generate. That behaviour probably deserves a thought, but I keep it to match "each Generate stores the ticks".

The test for the dialog should build a real `Application` over a temp folder, a `PosixFileSystem`, a `FixedClock`, and a `ScriptedUi` that fails on any unexpected prompt. The callback records each choice and sets `lastReports` to a `.clg` file in the folder. The test first checks the four boxes and that Print starts disabled. It toggles the log and PDF boxes, fires the Generate mnemonic, and asserts exactly one run with comprehensive, no log, brevanta and PDF. It then asserts the dialog is still visible with Print enabled, and that Escape hides it. Last, a second dialog on the same application must report the same ticks from `choice()`.